Several editor tests repeat the same undo/redo check by hand: capture the document, Undo, compare against the earlier snapshot, Redo, compare again. The copies are easy to drift apart, and when one fails the message does not say whether Undo or Redo broke. I want one shared round-trip check that these tests use, and that reports which step went wrong.

In the LayerDrag and TimeDrag parameterized tests, after checking order, selection and undo-list size, each test returns early when c.recorded is false. Otherwise it snapshots the document with DescribeDocument, calls w.UndoActionExecute, expects SameDocument against before, calls w.RedoActionExecute and expects SameDocument against the snapshot. The clipboard test has the same five lines. A failure there only reports a false EXPECT_TRUE on one of two nearly identical lines, so I have to count lines to tell Undo from Redo. I could wrap these in a void helper full of EXPECTs. A function returning ::testing::AssertionResult is better, though. The caller wraps it in EXPECT_TRUE, the failure points at the call site, and SameDocument's result can be passed on with " (after Undo)" or " (after Redo)" appended. The helper takes the ActionsFixture and the before snapshot, takes the after snapshot itself, and drives f.form rather than a local w. It lives in the fixture header, which therefore needs the document_compare include.

In these tests I also replace the early return with an if block around the call. Nothing follows the check today, but the block keeps later additions from being skipped silently. The behaviour stays the same for unrecorded cases: they still skip the round trip. Undo that fails stops at the first mismatch, so Redo is not tried from a wrong state.